The plan-printing test file keeps its test helpers private: the recording printer that notes every text with its page and position, the grid built from a computed plan, and the check that compares a PDF's words with where the plan puts its texts. Other tests of printed output need the same tools. Right now they would have to copy them, and the copies would drift apart. These helpers should be shared by any test that wants them, with no change in what they check. The ordering of PDF words should sit with the PDF word reader.

Today this test file defines `RecordingSurface` inside its anonymous namespace. It is a `print::PrintSurface` that records each printed text as a `Placed` entry with page, x, y and text. It logs "end" and "abort" events and can refuse the n-th text, the n-th new page or `EndDoc`. The same namespace holds `GridOf`, which shows a `loan::ScheduleResult` the way the window's grid does. It also holds `PaperMeasures` and `CompareWithRecording`, which prints the plan on a recording surface using the real `print::PrinterSurface` line height. That function turns each run of non-blanks into an expected PDF word at the printable-area origin plus 6 points per column and 12 per line, plus the text advance before the word. It then sorts both lists and matches them within 0.5 points, checking that words sharing an expected line also share a y. `PdfOutputOf` formats words for its messages, and `ByPlace` orders words by page, then yMin, then xMin.

Anonymous-namespace helpers can't be reached from another test, and that is the whole problem. Nothing is wrong with the checks themselves. I want a second test about paper output to use the same recording surface and the same PDF-versus-recording comparison without copying them. Two copies of `CompareWithRecording`, with its 6- and 12-point cell grid and its tolerances, would drift apart quietly.

I'll move the recording surface into its own test header. The plan-on-paper pieces go into a second one: the comparison, the measures, probably the word formatter, and probably `GridOf` too, since the plan grid goes with them. This file then includes those headers and stops including `print/print_surface.h`, `print/printer_surface.h` and `<QRegularExpression>` directly. `ByPlace` is different. It is only about PDF words, so it belongs beside `PdfWord` and `ReadPdfWords`. There it becomes `InReadingOrder`, declared in the PDF words header with a comment saying what order it gives, and `<tuple>` moves with it. I could have put the comparator in the plan-on-paper header, but `LinesOfPage` in this file uses it with no connection to recordings, so the PDF module is the natural home. I won't turn these into a library either. Small test headers are enough for a couple of test files.

The behaviour has to stay exactly the same. The comparator must keep comparing page, yMin and xMin in that order with plain `std::tie`, with no tolerance. `LinesOfPage` relies on that: it starts a new line whenever yMin differs exactly from the first word of the current line. The refusal counters count from 1 and treat 0 as "none", and that must not change, because the layout tests depend on which call gets refused. `Layout` in this file still reads `surface.events` and the placed texts. So the moved class must keep the same public members, `texts`, `events`, `pageCount()`, `lineHeight()` and the refuse fields, and this file must not also keep a definition that would clash.

Other things still need a look. The new headers must not define non-inline functions that two test executables would link twice. The build files for the tests need the new headers and any sources listed. The names now leave the anonymous namespace, so I should check for collisions with anything else these tests include. `NamedGrid` stays here because only this file uses it.

No new test is required for a pure move. The existing layout and PDF tests in this file should keep passing without edits, and that shows the moved recording surface, comparison and reading order behave as before. If the second test that wants these helpers lands at the same time, it should exercise `CompareWithRecording` on its own printer output. That would show the shared version works outside this file.